The window translates the drawing core's errors by matching each error's English text against a list of known messages. If the core ever rewords a message, the user silently gets untranslated English. Core errors should be recognised by an identifier that rewording cannot break, and still be shown in the user's language.

Today this header defines FloatingPointError as a plain std::runtime_error carrying "Floating-point error while drawing a number." The window keeps a table of those English strings under QT_TRANSLATE_NOOP. When it catches a std::exception, it strcmp's what() against that table and translates only on an exact match. The English text is doing two jobs, identifying the error and giving the fallback message, so any rewording breaks the match. I'll move the error into a shared DrawError header. There, errors carry a code, and FloatingPointError becomes one kind of that error. This header then only needs to include it and drops <stdexcept>.

The window will then catch the code-carrying error first and switch on its code, so -Wswitch flags any code left without a case. Any other std::exception keeps its own what() text. The test should cover three cases: FloatingPointError, a FloatingPoint-coded error whose message is reworded, and an ordinary runtime_error. The first two must give the same translated message and the third its own text. In all three, the text printed before the failure has to stay in place.